Saving a preset from the panel, and marking a program as edited, do not hold up well now that the engine keeps its own copy of the state. The save writes its files while the command dispatch still holds the face lock, so other threads that want the face wait on disk I/O. The "modified" marks and the matrix/sequencer marks are set only on the face. The engine's copy of the program may not carry them, so they can drop back after an engine publication. Saves should never stall the face, and edit marks should stay put.

The commands in CCommandesViv3 were written when the face was the only copy of the stored state. MarqueModifie tells the browser texts and asks for a redraw. SetMatriceFloat and RevoitMarques set iModifie, iModifieMatrice, iModifieSequencer and their "Affiche" twins straight through marques::Pose and marques::Echange. Sauvegarde, once past the factory-preset and latch checks, calls SetNouveauPreset and EcriturePreset on the library right away. That happens inside the dispatch, under the face lock. Now there is an engine copy and a channel between the two, and the audio thread can apply host values itself and publish them. So both habits are wrong.

The marks are the first problem. A mark written only on the face is probably not something the engine's copy knows about. When the engine publishes, the face takes the block back from it, and the mark can go back to its old value. The plugin already has Recrit for telling the owner of what plays to take a region whatever it holds. The small-preset library now calls it in PoseNumero and in its own PoseMarques. So I add a Recrit of iModifie in MarqueModifie and in SetMatriceFloat. The other mark writes go through plugin-side PoseMarque and EchangeMarque helpers, which presumably store the value and rewrite it in the same step. I could sprinkle Recrit after each marques::Pose, but one helper on the plugin keeps the store and its rewrite together and can't be half-forgotten at the next call site. EchangeMarque still has to return the previous value, because bDitModifie depends on it to decide whether the panel is told.

The save is the second problem. Doing file I/O under the face lock stalls every other thread that wants the face. That includes the new getParameter path on the audio thread, which only try_locks and falls back, and other callers that really wait. The options writer now hands its work to DiffereEcriture, which runs once the dispatch's outermost face turn is left. I do the same here. Inside the deferred work, EcritHorsFace runs SetNouveauPreset and EcriturePreset against a copy of the face rather than the live one. Chunk() probably already routes to the writer's zone when HorsFace() is true. I keep CEcritureSure::OublieEchec before the write, and RapporteEcriture with kEchecProgrammes and "Save" after it, so a failed store is still shown and the program keeps its marks. The factory-preset return and the iVerrou check stay in front, and the latch is still set immediately. A second press therefore does nothing even if the first write has not run yet.

BasculeAB's inline loop is a small cleanup. It pulled sequencer rows from mMoteur through GetSeqData when MoteurAJour() held, writing into the face program without touching the engine copy. I move it into a plugin method, GardeRangees. The "only while the engine holds that program's rows" condition then lives next to whatever rewriting is needed, not in the command layer.

Some edge cases need care. The deferred save must capture the face as it was when the command ran, not after a later edit. A save requested from a context with no enclosing dispatch turn must still run, so DiffereEcriture needs checking for that case. RevoitMarques clearing marks to 0 must also reach the engine, or the cleared state comes back after a publication.

Tests should pin down four things. After a matrix or sequencer edit followed by an engine publication, the marks on the face are still set; after RevoitMarques finds no difference, they are cleared. A Save while processing runs leaves the face lock free during the write, and the written preset matches the face at the time of the command. A failing write is still reported. A factory preset is never written.